The queue-rows test records what the view is told as a list of short strings, one per signal. Every expectation then has to be written as a QStringList literal, often wrapped in extra parentheses so the macro parses it. That makes the checks noisy and hard to read next to the neighbouring row checks, which compare against a single space-joined string. The wanted outcome is for each expected sequence of notices to read as one short line, such as "~0 -1 +5", in the same style as the row checks. The test should check exactly what it checks today.

Today the helper toldOf connects to the model's signals with a throwaway QObject context. It runs the change and returns a QStringList with one entry per notice: "+3" for an insert, "-1..2" for a removal, "3>5" for a move, "~0" for a change, and "reset" for a model reset. The test compares that list against literals like (QStringList { u"~0"_s, u"-1"_s, u"+5"_s }). The parentheses are there because the comma inside the braces would otherwise split the EXPECT_EQ arguments. Even the single-element cases spell out QStringList { ... }.

Nothing is broken. The problem is only that this is harder to read than it needs to be. The test already has rows(), which returns the rows as one space-separated string, for example "A B A C H Now". The notices would read just as naturally in that form. Then a reader can take in the whole sequence of view signals at a glance. There are no type names in the way and no macro-comma trap to remember.

I could leave toldOf alone and join at each call site. I could also add a second helper that wraps it. Either way the QStringList type survives for no gain, because the only callers compare the whole sequence. The simplest option is to have toldOf itself return QString and join the collected list with a single space just before returning. Inside, the helper can keep building a QStringList, so the connections and the formatting of each entry do not change.

The edge cases are about ambiguity. None of the entry formats contain a space, so joining with a space cannot blur two entries into one or split one into two. An empty sequence becomes an empty string. No current expectation uses that case, but it would still compare cleanly. Order is kept, which matters here. For example, "-5 -1..2" asserts that runs are removed last first, and "-0 -0..2 -0..1" pins the order of the three section removals when the queue is emptied.

Every EXPECT_EQ on publish() has to switch to a string literal. That covers the advance step, both moves, the inserts, the two multi-run removals, the in-place reread with its trailing insert, and the final clear. publish() presumably forwards toldOf's result, so its return type probably follows automatically if it is a lambda deducing from toldOf. I still need to check that, and whether any other test calls toldOf and expects a list. The comment above the helper already describes the entries as tokens, so it still fits.

The test should keep pinning exactly what it did before. That means the exact sequence of signals for each kind of queue change, that a move is reported as one row move, that no reset ever happens, and that the persistent index kept lands on the expected row after each change. Only the way the expected sequences are written changes, not their content, so any failure the old test caught is still caught. A failure message now shows one readable string instead of a list dump.